The plain-text export of RTF does not match the lines the loaded document shows when the text contains U+FFFC, the object replacement character (for example from \u-4?). The document's plain text drops that character, but the export keeps it. The export should give the same lines, so that text taken from RTF matches what the document displays.

PlainTextSink::appendText scans incoming text for paragraph ends and line separators. It appends each run of ordinary characters to the last line and breaks the line at each separator. Every other character, U+FFFC included, is copied through. A document's plain text leaves that character out, both where it stands for a picture and where the text itself holds one, so an RTF such as "object\u-4?replacement" exports with an extra character in it. I want to treat U+FFFC as a cut point: flush the run before it, skip it, and go on without breaking the line. Stripping it from the finished lines afterwards would also work, but handling it in the same scan avoids a second pass.

runStart now moves past any cut character, and moves one further only when a CR is directly followed by LF, which still counts as one paragraph end. A U+FFFC at the start or end of the text should give empty runs without trouble. A plain-text test case for U+FFFC between words should pin this down. The fuzzer should also check that the lines from readPlainLines equal ui::plainLines of the loaded document, so any further mismatch shows up.